On the software renderer, pictures hold more memory than what ever reaches the screen. A picture that turns at every frame, like a reel, keeps a full texture and its premultiplied pixels, though only the pixels are drawn from. A skin taller than the screen is loaded whole, even though it only slides sideways and its top and bottom never show. Upright drawings that are mostly clear, or mostly one opaque colour, are kept whole too. The screen should look exactly as it does now while far less texture memory is kept, which matters on small devices that use the software renderer.

Today `serves` decides reuse with one expression: outside software, anything serves; on software, an Upright request is served by any texture, and Turned or Turning by a texture with no parts (Turning also needing `pixels`). That works only because every texture made for Turning also carries a renderer handle, so it can double as an upright one. The handle is wasted for a reel, which is turned from `Texture::pixels` at each draw. I want Turning textures to keep only their pixels. Then an Upright request can no longer trust any texture: it needs a handle or parts. Turned needs no parts and either a handle or pixels. Turning needs no parts and pixels. A picture shown upright and turning at the same time needs both handle and pixels, so I add a fourth use, `Every`, served only by a texture holding both. Writing this as a switch makes each case explicit and easy to check.

For tall skins, the cheapest fix is to load only the band of rows that can show. I add a small `PictureRows` struct with `steps = 32`, `top` and `bottom`, and `whole()` to detect the default full range. I pass it to `picture` as an optional argument so existing callers are unaffected. Coarse 32nd steps keep the number of distinct cuts small. Otherwise a picture moving a few pixels would be cut again every frame. The texture records the fraction it holds through `partTop` and `partBottom`, so the drawing side can place the band at the right height. The builder asks for rows only for upright Fill pictures, and not when the placement slides vertically, as a modal screen does. In that case the rest of the picture would come into view.

Edge cases: rows clamped to 0 and `steps`, an empty or inverted range falling back to whole, and a degenerate height giving whole. The loader still needs a look to widen rows to whole points and to key cached pictures by their rows, so a whole copy and a band don't collide. The `painted` comment now says mostly clear or single-colour drawings may be kept in parts; that logic sits in the implementation file.

Tests should show that a mostly clear turned copy kept in parts draws the same pixels as before. They should also show that a cut skin fills the same screen area, and that a texture made for Turning is not handed out for Upright while an Every texture serves all uses.